The ParLink device service tests that read parameter values, the decoding one and the one where the parameter job fails, build their unsigned parameters with no default value. Decoding a value probably now relies on the parameter's default value for its type, so these fixtures no longer look like real device descriptions, and the tests stop checking what they claim to. The fixtures should describe unsigned parameters the way the device data does, with a default value of the matching type, so both tests again exercise real decoding and error handling.

Both tests build their parameters straight from TestValues::parameter with a name, a DataType such as DBYTEU8 or DBYTEU16, a count of 1 and an address. Nothing sets defaultValue, so each parameter carries an empty default. The comment I want on the fixture says the default is the value "to read over", which means the decoding of a read reply probably writes into a value of the parameter's own type. Built like this, it has nothing typed to write into. The ordering test, which hands in "second" at 20 and "first" at 10 and expects the bytes back in address order, would then be checking decoding against inputs that no real parameter has. I should still confirm in the service code exactly how it uses defaultValue.

Rather than patching each call site, or making TestValues::parameter always set a default, I will add a small local helper, unsignedAt(name, type, address). It calls TestValues::parameter with count 1 and sets defaultValue to TestValues::unsignedValue(type, 0). Keeping it local leaves the other tests that use TestValues::parameter unchanged, because some of them may want a parameter with no default. The helper covers only unsigned types, which is all these tests use. Signed or float types would need their own value builder.

The error test only needs "first" to be well formed, so the same helper serves there. Its checks on the read lists stay as they are. The tests should pin down that the decoded values come out in sorted address order, for both the device list and the subdevice list, and that a job error clears the read lists. Separately, the silent-device test in another file needs a waiting verify on its error log, because the Session logs its time-out after the job reports it.